The benchmark has no figures for a listing sorted on Size, Created, Modified, Accessed or Attributes. Those sorts must read every file's details before the rows can be placed, so they are the slowest first listing of a large folder. Listings sorted this way are about to stop reading the stored attribute bits for Size and time sorts. I want a separate, opt-in part run as "detailsort" (optionally "detailsort N"). For each of these columns it should report the time to list against find(1), the stalls and the processor time, and it should check that the rows come out in order.

Today the benchmark's parts cover the plain listing, preview, rename, stalls, digests, panels, commands, and a few narrower runs such as "itemdate", "memory" and "deselect". None of them lists a folder with the sort set on a facts column. In that listing, SortedOrder or the read aside has to stat every row still pending before the order is known. The model is about to learn a second pending state, storedBitsPending, so that a sort on size or a time reads only size and times and leaves the stored attribute bits for later. FactsPending(attributes) asks for the bits only when the column is ColAttributes. I want numbers that show what this saves, and numbers that show the Attributes sort still paying the old full cost as a baseline.

The files that CreateFiles makes probably give every file the same size and times, and then the sort would have nothing to do. So I create the folder's files directly. Each file gets a size of k times 7919 modulo 1,000,003, set through ftruncate. That keeps the files sparse, and a million of them take no disk room. futimens sets the modification time from a similar spread and the access time 17 seconds after it, so both columns hold many distinct values. The creation time cannot be set, so it stays close to one second for all files. Created then mostly tests ties, which is still worth timing.

Each column gets its own listing through the same window via ListThroughWindow, after SetSortColumn ascending. Attributes goes last, so its full read of every file's bits is measured after the cheaper sorts. The find figure is the minimum of two runs, so that neither side meets a cold folder. Wall time alone would hide the work the model's helper threads do, so I also take CLOCK_PROCESS_CPUTIME_ID around each listing. That clock counts every thread in the process, which is the figure that shows the stored bits going unread. The output line carries the ratio against find with a 3.00x reference, the longest stall, the stall at the end against kStallReferenceMs, and the processor seconds.

I also check correctness, or fast numbers could come from a wrong order. The row count must equal the file count. For the four value columns, the first rows must not decrease when read through GetItemSize, GetItemCreated, GetItemModified or GetItemAccessed. I check only up to 10,000 rows, because reading a value reads the row's details again and a full scan of a million rows would dwarf the measurement. Attributes has no single ordered value here, so I skip it. A failed ftruncate or a wrong row count prints an error line and the run goes on.

The part must not slow a whole run. It runs only when the argument is "detailsort", and the usage comment in main says it is not part of a whole run. With no count it runs 100,000 and then 1,000,000 files, and "detailsort N" runs N files alone, like "listing N". The file needs sys/stat.h for the futimens work.

The benchmark only times and sanity-checks. The exact behaviour belongs in a unit test in the walk tests. A listing sorted on a detail should order rows by the value alone, with folders among the files. Ties should keep the folder's readdir order in both directions, and names should keep bytes that are not valid UTF-8. The unread stored bits must still take effect later: a hidden file disappears and a system file shows its bit.